Textures whose pixels are all one colour, or fully opaque, are still sampled and blended like any other, because nothing records these facts once the pixels reach the GPU. A nine-slice sprite cut from a flat-colour image, for example, draws nine textured, blended quads where one plain rectangle would do. Textures should report, from their load, whether their pixels are fully opaque and whether they are a single colour, and which colour that is.

Today the texture records premultiplied alpha and mipmaps, but not what its pixels hold. The pixels pass through `initWithMipmaps` once and then live only in GL, where reading them back would cost far more than the saving. So I inspect them at upload, in a private `inspectPixels`, and only when there is one level that is not compressed and has a non-null address. I reset both flags at the start of init. `updateWithData` clears them as well, because the new pixels are never examined. RGB565 has no alpha, so it is always opaque. I report a solid colour only for RGBA8888 and RGB888, where a pixel maps straight onto a `Color4B` as stored. RGBA4444 and other formats stay false. For RGBA8888 I make one pass and stop once neither opacity nor sameness can still hold. A zero pixel count returns early.

The tests have to pin down several cases: a translucent uniform colour (solid but not opaque), a difference in only the last pixel for both alpha and colour, RGB888 with one colour and with two, RGB565 as opaque but not solid, and RGBA4444 left unexamined. They also need to cover an update clearing both flags and a texture created without pixels having neither. Scale9Sprite probably becomes the first user, drawing one flat quad when its image is solid.